Running a batch over grid cells costs more time and memory than it needs to. Each cell's station text is a few hundred kB, and it is copied every time the batch asks for it: once to build the station's key and again to read the station. A text held in memory should be shared rather than copied on each request, and building a cell's text should be cheaper.

Today StationTexts::text returns a Result<std::string> by value. CellTexts keeps each cell's text in texts_ until it is released, so every call copies the whole string out of the map. station_key asks for it and copies it into content just to take its size and hash. make_series asks again and moves that fresh copy into text. I am changing the interface to return a shared_ptr<const std::string>, so that repeated calls hand out the same held text. Returning a reference into the map would not work, because release can erase the entry while another thread still reads it. The shared pointer keeps the text alive for as long as anyone holds it.

In make_series I keep two owners: the held pointer for in-memory texts and from_disk for files read through read_whole_file. I then take a string_view over whichever one applies. This assumes read_station_file accepts a string_view, which I should check. Both owners live to the end of the function, so the view never dangles. station_key needs the same pattern, with the error reason as the content when the text cannot be had. Separately, csv_text caches, for each column of one source, the text made for each stored value, keyed by its bits and cleared whenever the piece changes, which avoids repeating the exact-decimal formatting. A test should check that two calls return the same pointer, that the output matches the plain conversion (including -0 versus 0), and that the key is unchanged.